The named-settings detector in parts_named_settings can misjudge records whose delimiter sits inside quotes. The raw delimiter count says a record has two or more fields, but the actual split may give fewer. The code then reads a second word that does not exist and counts key/value pairs wrongly. Detection should follow the fields the record really splits into.

Right now the loop takes `fields_in(tallies, record, rule.delimiter)` as the field count. If it is at least 2, the loop pushes the record onto `parted`, splits it with `split_fields`, adds to `pairs` when that count equals 2, and reads `words[0]` and `words[1]`. The tally probably counts raw delimiter occurrences, while `split_fields` honours the rule's quoting. So a record whose only delimiter is quoted passes the tally check but splits into a single word, and `words[1]` is then out of range. A record tallied at three fields that really splits into two is also left out of `pairs`.

I keep the cheap tally check as a first filter so records tallied below two fields are never split. Then I split the CR-stripped record and skip it unless it has at least two words. I push onto `parted` only after that check, so `parted` holds only records that were actually used. `pairs` now counts from `words.size()`. A quoted empty field still counts as a word, because the split decides. Tests should cover a record whose only delimiter is quoted (no crash, not counted), a record with a quoted delimiter that splits into exactly two words (counted as a pair), and a quoted blank value.